The two ways of connecting a tracker, USB and serial, each repeat the same sequence: create the device, open its transport, list it, and send its first commands with a longer time-out. Release repeats its trace bracket and wait loop in two places as well. Wide-text conversion is done by a small local helper that reaches into the serial I/O library's header. I want each shared step written once, and the conversion taken from the common platform layer. The traces, return codes and handle hand-out rules of each connection must stay exactly as they are today.

Today connectNewUSB and connectNewSer each build a CSXdevIO with the context's trace level and open their transport. If the open fails, each deletes the device. Each then pushes it onto m_vecDevices under m_mtxDevices, sets kFirstCommandsTimeoutMs and sends cmd_dev_seuid and cmd_dev_whoami. The differences are what makes merging them delicate. USB sets the tag and the preambles before ConnectUSB, sets the trace level again after it, takes a use on the device and hands out the handle before the first commands. It ignores the seuid result and resets continuous P&O first. It traces any contpno or whoami failure, skips whoami when contpno fails, releases its use and writes SXCTX_LEAVE on every return except a failed allocation. Serial lists the device before setting the time-out and takes no use. When seuid fails it destroys the device with destroyPdev, and an empty receive queue becomes E_SXERR_NOTFOUND. A whoami failure also destroys it, and only success hands out the handle. Serial never writes a leave line.

I plan one templated sequence that takes the open step as a callable, plus a flag and the function name for traces. The USB tag and preamble setup, the ConnectUSB call and the second SetTraceLev all go inside its lambda. A single virtual "transport opener" interface was the other option the code suggests, but a lambda keeps the captures local and adds no type. The first commands go into their own function with the flag deciding the branches. I keep every existing asymmetry instead of making the two paths alike. USB still writes its leave line on an open failure and at the end, serial writes none. USB publishes the handle before the commands and returns their result either way. Serial publishes only on success.

Serial does change in two small ways. It now takes and releases a use around its first commands, and it restores the default time-out before it is destroyed on failure. Both look harmless: destroyPdev unlists the device and waits for users, and the use is dropped before that. I should still check that ReleaseDevice suits a device the caller has not yet seen.

On release, destroyPdev and dev_release both write the destroyPdev enter and leave lines and two kRule lines around the deletion. destroyPdev writes them even when the device was not listed. I'll split the wait loop out as WaitUnused, so dev_release can wait before Disconnect. DestroyUnused becomes wait-then-delete, and one traced helper wraps it, taking null to mean "lines only". dev_release then waits a second time after Disconnect. That wait should return at once, because the device was probably unlisted earlier in that function; I'll confirm.

The local Widen helper built a std::wstring from sxplat::NewWide through a unique_ptr. The platform text conversion now offers WideString, so AppendReportText uses that, and the <memory> include goes. The build-stamp code has the same helper and moves the same way. Its header include changes from SXserIO to the platform path, and the declarations go in the class header.

Tests should pin down four things. A USB connect whose contpno fails still returns that error with out set and the device listed. A serial connect with no seuid answer returns E_SXERR_NOTFOUND, leaves out untouched and leaves nothing listed. destroyPdev on an unlisted device deletes nothing but still writes its trace lines. dev_release returns Disconnect's result. The trace output for USB enter and leave should match line for line, and the report's wide text should match the narrow report.